The client I/O tests have grown extra machinery and overlap with other suites. A helper on the socket pair is used in only one place. The file-descriptor test walks through every member by hand and closes raw descriptors itself. Meanwhile the server-side tests keep a second "was it closed" probe next to the one that receives answers. I want these tests trimmed to the behaviour that matters, with nothing lost that guards a real fault. Above all, a descriptor that is replaced must be closed exactly when it is replaced. That keeps the suite short enough to read and cheaper to maintain.

Today the socket pair carries a `readFar` helper. It reads a fixed number of bytes from the far end with `MSG_WAITALL` and checks the count. Only the test where interrupted calls and one-byte transfers must still carry a whole frame uses it. I can read straight into a buffer of `sent.size()` zero bytes and compare that buffer with `sent`. A short read then shows up as a mismatch in the comparison, so the separate count check adds little. The file-descriptor test opens its own `socketpair`. It moves, checks `empty()`, `get()` and `release()`, and then has to `::close` the released end by hand, which is the only reason `<unistd.h>` is here. `<deque>` looks unused too, but I still need to confirm nothing else in the file relies on it.

The fault worth pinning down is that move-assigning into a `FileDescriptor` closes the descriptor it held before. The `SocketPair` already owns two descriptors, so I can use it directly. I record `near`'s number, move `far` into `near`, and expect `fcntl(before, F_GETFD)` to return -1. The pair's own destructors then handle the rest, so no raw close is left in the test. I accept dropping the checks on `empty()` and `release()` here. They are not about closing, and the close-on-replace check is the one that catches a leak.

The same tidy-up reaches the server helpers. `RawClient::closedByServer` duplicates the `recv` loop in `receive()`. Instead, `receive()` treats EOF or `ECONNRESET` as `std::nullopt`. Any other error, which with the 5 s receive limit means the server kept the connection open, becomes a test failure, so tests can just expect a second `receive()` to be `std::nullopt`. `fcntl.h` stays, since the new test still calls `fcntl`.